Copying and pasting pictures does not go through the desktop clipboard yet. The X11 clipboard needs pictures moved as PNG bytes, in both directions, and they must stay straight-alpha pixel buffers exactly as the clipboard holds them. Today PNG can only be written to memory as base64 text for the SVG writer, or written to a file. Nothing can turn a plain pixel buffer into PNG bytes in memory, or turn PNG bytes back into one. Oversized or damaged pasted data has to fail quietly. The size limit used for files should apply here too.

Right now Enc64Png is the only code that writes PNG to memory. It unpremultiplies the SImage and sets up a png_image with PNG_FORMAT_BGRA. It then calls png_image_write_to_memory twice: once with a null buffer to learn the size, and once into a vector of that size. It rejects a result larger than 0x7fffffff and base64-encodes the bytes. The clipboard backend wants raw PNG bytes from a PixelBuffer of straight pixels, not base64 and not an SImage. So the encoding core has to be usable without the SImage and without the base64 step.

I will move the two-pass write into a helper in the anonymous namespace, EncodePngMemory. It takes a pixel pointer, a width, a height and an output vector, and it keeps the VERI_T reporting. The helper resizes the vector to the size reported by the first pass, then resizes it again after the second pass. That second resize matters, because the old code never trimmed the vector and only relied on the size variable. Enc64Png then becomes the unpremultiply step, a call to the helper, the 0x7fffffff check on png.size(), and the base64 step, so its behaviour stays the same. I would rather share the helper than give the clipboard its own copy of the libpng calls. Two copies of the sizing dance would drift apart.

EncPng returns an empty vector in three cases: the buffer is empty, pixels.size() does not equal width times height, or encoding fails. That matches the header's promise of "empty for an empty buffer or when encoding fails". The size check matters because libpng would otherwise read past the end of a short vector. The multiply is done in size_t.

DecPng uses png_image_begin_read_from_memory, and an empty input is rejected before that call. Like ReadPng, it refuses a zero dimension or more than kMaxPixels pixels, computing width times height in long long so the product cannot overflow. On any of those early exits it must call png_image_free, because begin_read has already allocated. I ask for PNG_FORMAT_BGRA, which matches the 0xAARRGGBB layout on little-endian hardware. I read straight into pb.pixels with no premultiply, since the clipboard side expects straight alpha. When png_image_finish_read fails it is called to have cleaned up itself, but an extra png_image_free costs nothing. On success the image is already released by finish_read.

The rest of the work is in other files. The header declares both functions and includes PixelBuffer.h, optional and vector. main wires both functions into CreateX11Clipboard through SetClipboardBackend.

Tests should check several things. A round trip through EncPng and DecPng should return identical pixels, including partly transparent ones, which shows nothing is premultiplied. EncPng should give an empty result for an empty buffer and for a buffer whose pixel count does not match its size. DecPng should give nothing for empty bytes, for truncated or garbage bytes, and for a PNG header above kMaxPixels. Enc64Png output should be unchanged for a known image.